When a firmware file is loaded, the packed load image ignores the address ranges the parsed firmware actually covers. It is built only from the image text, the source, the Edit5 value and the checked sectors. The image, and the checksum shown in Label11, should reflect the firmware's real ranges so that what gets packed and shown matches the file.

In TForm1::Button2Click I build a sector mask from the checkboxes, then call session::PackLoadImage with state_.ImageText, source, the Edit5 value parsed as unsigned, and that mask. The resulting checksumCaption goes into Label11. The parsed firmware object already carries ranges, but nothing passes them into the packing step. So the packer probably has to guess which regions hold data, for example by treating whole sectors as filled. That can make the image and its checksum differ from what the file really contains. The simplest fix is to pass firmware.ranges as an extra argument, rather than re-deriving the ranges from the raw binary inside the packer.

PackLoadImage's declaration and its other callers, if there are any, still need a look so they accept the new parameter. I also need to decide how it should behave when ranges is empty, and when a range lies partly outside the checked sectors. A test should cover firmware with gaps between ranges and confirm that the checksum caption covers only the bytes in the listed ranges that fall inside the masked sectors.